Looking up a member by name in a struct or union always runs the general search, with its pending list and searched set, even though most aggregates have no unnamed struct or union members. Member lookups are frequent, so the common case should be answered cheaply, with results unchanged.

Today C_CPP_find_member checks that the type is an aggregate and then always sets up a vector of pending aggregates and an unordered_set of searched ones. That machinery exists so unnamed struct or union members can be searched, and so shared or self-holding bodies end the search. A plain struct whose fields are all named still pays for both containers on every lookup. Most lookups probably hit such aggregates.

I will add a fast path before the general search. When aggregate->aggregate is non-null, I walk its own fields once. A field with the matching name is returned at once. While walking, I note whether any field is unnamed and resolves, through C_CPP_resolve, to an aggregate. If nothing matched and no such field exists, the answer is nullptr. Otherwise I fall through to the existing search, which looks at the own fields again; that repeat is cheap. A null body skips the fast path and takes the old route. Tests should cover a named hit, a miss with no unnamed members, a member found inside an unnamed union, and a self-referencing aggregate.